The saturator code hands the whole pass data bag to nearly every helper, even when a helper only reads a pipe's composition or writes one equation row. So it is hard to tell what each routine touches, hard to exercise a helper on its own, and out of step with the other apparatus modules, which are moving to narrower inputs. I want each saturator helper to take only the pipe, apparatus, equation or tolerance data it actually uses. Results, warnings and error messages must stay exactly as they are, since this is a cleanup, not a change in how saturators are calculated.

Today almost every helper here takes `PassData& d` or `const PassData& d`: `settle`, `saturated_fraction`, `saturator_roles`, `water_component`, `open_saturator_stage`, `humidified_gas`, `gas_mass_ratio`, `gas_flow_equation`, `saturator_pass_pipes`, `fix_given`, `carry_pressures`, `set_computed_temperature` and `report_3_106`. Inside they reach raw arrays such as `d.CMPSTA`, `d.PIPNUM`, `d.PIPXI`, `d.PIPMM`, `d.MEDCOD`, `d.PIPCMP`, `d.EQBASE`, `d.KNWP` and `d.PIPP`, and they index them by hand with `d.NLIN`. A shared `mole_fraction(d, pipe, c)` hides the odd `d.NLIN + 7` leading dimension of `PIPCMP`. Nothing in those signatures says what a routine reads or writes.

The cause is that these helpers are written against the one big struct. The other saturator and combustor files are already moving to `Pipes`, `ApparatusTable`, plain `eps` and `IterationControl` parameters. Since they call `set_computed_temperature`, `saturator_memory` and the role helpers from here, this file has to follow or the signatures will not match. So each helper gets the narrowest view it needs. Pipe-only helpers take `Pipes`. Helpers that need the apparatus number, type or items also take `ApparatusTable`. `gas_flow_equation` additionally takes an `EquationStore` for `EQBASE`. `carry_pressures` takes `eps` directly. `fix_given` needs only the pipe count, so it gets an `int32_t n`, not a view.

I could give each helper a thin wrapper that builds the view from `PassData` internally, but that keeps the dependency on the whole struct and hides it. I could also rewrite `CMSATU` entirely in terms of the views. Instead I keep `CMSATU(position, s, d)` as the entry point and pass `d` where a `Pipes`, `ApparatusTable` or `EquationStore` is expected, which probably relies on `PassData` converting to each. Inside I take a local `const Pipes pipes = d` for the reads I touch. The remaining `d.NCOMP`, `d.PIPMM`, `MIXMM` and `at(d.APNUM, ...)` uses in the long body can move later. This keeps the change mechanical and the flow of `CMSATU` readable.

The risky part is indexing. `pipes.mole_fraction(pipe, c)` must use the same `NLIN + 7` leading dimension as the old helper, or every humidity calculation shifts silently, so I will check how `Pipes` implements it. `pipes.start(k)` and `pipes.finish(k)` must map to `kPipeStart` and `kPipeEnd` as `d.end(...)` did. `pipes.end(pipe, end).p()` must read `PIPP` at the same slot. The `EQBASE` writes in `gas_flow_equation` still use `pipes.count()` as the dimension, matching `d.NLIN`. `MIXMM` and `PLOW`/`PHIGH` now get their arrays through `pipes.compositions()` and `pipes.states()`. I need to confirm those give the same storage and that whatever they write is reachable through the references handed over.

Elsewhere, the header declarations for these functions must change, including the default for `last` in `water_component`, since it is called with one argument. `flow_equation_rows`, `side_pipes` and `item` need overloads that take `Pipes` or `ApparatusTable`. Every caller in the sibling saturator files must be updated to the new argument lists.

A test should run a parallel-flow and a counterflow saturator case and compare outlet mole fractions, molar masses, the gas-flow equation coefficients and the outlet temperatures and enthalpies against current output. It should also trigger messages 3.106, 3.108, 3.110 and 3.111 so the pipe numbers printed through `pipes.number` are checked.